The FormReader test file doesn't match the project's formatting style. The expected-log vector in the setter/Loaded-order test is packed several entries to a line, and one entry in the error-message table has trailing whitespace. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. The meaning of every test must stay exactly the same.

Across the project, source is being reformatted to one consistent style. The related files show this: one-line function bodies are broken out onto their own lines, loop bodies move to a separate line, and enum values go one per line. In this test file, the expected vector in SettersRunInFileOrderWhileLoadingThenLoadedOnEveryComponent is hand-aligned into columns, two or three strings per line. The formatter wants one element per line, aligned after the opening brace. In ErrorsNameTheFormTheLineAndTheProperty, the string for the missing "end" case ends with a stray space after its comma. That fails a whitespace check and is the kind of noise that shows up in unrelated diffs.

The eleven expected strings must stay identical and in the same order, because EXPECT_EQ compares them against gLog in sequence. The order itself is the point of that test: setters run while loading, then Loaded runs on Main, First and Inner. Only whitespace should change. Nothing beyond re-running the suite needs pinning, and both tests should behave exactly as they do now. I'll apply the formatter's output rather than hand-edit, so the file stays stable on the next format run.